The teacher's results view for a class cannot yet tell the teacher some things it needs to. It has no way to say that corrupted record entries were skipped, that some grades fall outside 2 to 5 and are left out of the chart and average, that a folder has no records file yet, or how a CSV export went. These messages should be clear Russian text that sits with the rest of the program's messages.

All user-facing text lives in the Problems table. Each ProblemId has one row with a severity (Warning, Error or Part) and a Russian template using %1/%2 placeholders. A static_assert ties the table's size to ProblemId::Count, so every enum value I add needs a matching row at the same position. I am adding eight values in a new group for the teacher's class results, placed just before Count, so the rows go right after ReportNotWritten in the same order. Putting literal strings into the results code would be simpler, but it would bypass this catalogue and the size check.

The skipped-entries message comes in two versions. One gives an exact count. The other says "больше %1" for the case where the scan probably stops counting at some cap. Both name the first bad line and mention that the «Рекорды» window hides those entries too. The out-of-range grade text says those rows stay in the table but are left out of the chart and the mean. The CSV format note explains the semicolon separator and UTF-8 with BOM, which Russian-locale Excel and Calc expect. The write failure is an Error. Refusing to overwrite a .ssu file is a Part fragment, like the existing conversion fragments. A test should check that the static_assert holds and that each id's placeholder count matches what its call site passes.